Several main-form test fixtures each carry their own near-identical startup code: write the device file and "Configuration.ini", start the window, assert it is visible. Some also keep their own copy of a reader for "Configuration.ini". This duplication should be consolidated so all fixtures share one startup path and stay consistent.

Today CloseTest, EquationSetsTest and GeneralSettingsTest each write "Vetu-Configuration.txt" and "Configuration.ini" themselves, call start() and assert form->isVisible(). The only differences are which file is fixed: CloseTest and EquationSetsTest use SampleDeviceFile() with a caller-supplied ini, while GeneralSettingsTest uses a caller-supplied device file with EnglishConfigurationIni(). EquationSetsTest also switches to VelocityTabSheet, which is exactly what MainFormTest::startOnVelocityPage already does. I want a base helper on MainFormTest that takes both files, and startOnVelocityPage rebuilt on top of it, so each fixture's startWith becomes a one-line forward.

I keep each fixture's startWith signature so the test bodies stay untouched. Removing the per-fixture configurationIni() readers only works if the tests can still reach that reader, which probably means through the base class; I need to check. One subtlety: a failed ASSERT_TRUE inside the base startWith only returns from that helper, so startOnVelocityPage would still go on to switch the page. The test is already failing at that point, but I should confirm the form object still exists then.